The sdd object commands (get, create, update, delete, search) and their argument checks depend on the cli::Command being run and on a process-wide global state. That global state supplies the filesystem and, probably, the HTTP setup. Because of this, the helpers can't be driven in isolation. A test can't hand them a fake filesystem or a fake server without touching globals. The helpers should take everything they need from their options object. File-path validation should check the filesystem those options carry. What the commands print and send must not change.

Today every helper in this sdd file takes a cli::Command& only to pass it down to the request wrappers, such as common::Get, Post, Put and DeleteResource, which used to come from cmd/common/request.h. The argument validator for NameFileArgOptions calls common::CheckFilePathArgs with the command. Until now that function ignored the command and asked config::State.Fs whether the path exists. So the real dependencies were hidden. The command object stood in for "whatever the wrappers dig out of it", and the filesystem was a global. Neither can be substituted per test.

Elsewhere in common, the arg helpers are being reworked so that they take an fs::FileSystem. SingleFileArgCheck, CheckFilePathArgs, ExactDirectoryArgs and IsEmpty all move this way. The shared helpers saveFile, deleteKey, renameKey and listKeys are dropping the command in favour of client::Get/Post/DeleteResource/UpdateKey. Those take options.deps() and a request built by common::RequestTo(url, options). This file has to follow along. The validator now captures files() by value in its lambda. It calls CheckFilePathArgs(*files, args, 1) and ignores the cli::Command, the same shape as the new SingleFileArgCheck(files()) used by FileArgOptions. fetch, getObject, createObject, updateObject, deleteObject and searchObjects all drop the cmd parameter, and their declarations in the header change to match.

I could keep the cmd parameter and read deps off it. But that keeps the hidden coupling and gives tests nothing to inject. Putting the deps on the options is better. The options already carry the output handler, file path, resource name, limit and search text, so they become the one thing a command run needs. Moving the request file out of the wrapper and into an explicit argument, opts.FilePath() for Post and Put, also makes the body source visible at the call site. Before, it was read implicitly from the options. Delete takes opts.ResourceName explicitly, matching the "escaped as one segment" comment in the header.

Capturing the shared_ptr by value in the validator matters. The lambda outlives the call to ArgsCheck. Capturing `this` or a reference could dangle, while copying the pointer keeps the filesystem alive. The "-" path for standard input still skips the existence check, because that lives in CheckFilePathArgs. Index 1 stays, since the file is the second argument after the name. The progress and success messages ("Getting …", "Create successful.", "Update successful.", "Delete successful.") and the output formatters (PrettyJSONFormat, String, CustomFormat) are untouched. A failed request still returns early through ZTRY before anything else prints.

Completion in the header is being reshaped too. It goes through CompleteFromServer with explicit deps and a reader into Entries, via fetchEntries. So callers of completeObjectNames and of the six helpers elsewhere in sdd will need updating. I still need to look at each command file that calls them. The remaining commands that pass cmd also need checking once the old request.h wrappers go away.

Tests should pin down a few things. The validator should reject a missing file and accept an existing one when checked against an injected fake filesystem, with no global set. It should accept "-" without touching the filesystem, and report "Not enough arguments passed" when args has fewer than two entries. Each helper, run against a fake deps, should issue the expected method and path. Create and update should send the file's contents. Delete should target the resource name. The printed progress and success text should stay as it was.